The shared records code still uses terse, unclear routine names such as `init` and `iatnum`, and helpers elsewhere have the same problem. Newcomers cannot tell what these routines do without reading their bodies. I want these routines given descriptive names, with the behaviour left exactly as it is. This matters so the code reads clearly to people who did not write it.

In the records source file, `init` fills in the default options (tolerances 0.2/0.1/0.1, verbosity 1, and so on) and clears the per-atom records, such as the topology ring count. `iatnum` maps an element symbol to its atomic number and returns 0 when nothing matches. The names are cryptic, and `init` also sounds like a constructor. I am renaming them to `set_defaults` and `atomic_number`. The header comments already describe them in those terms. This is a pure rename. I am not wrapping the old names in aliases, because keeping two names would defeat the point.

Every caller has to follow. That includes the declarations in the header, the doc comment on `Options`, the test benches that call `init` and build atoms through `iatnum`, and the AIM2TAB and SHELX readers. The file's top comment also names the lookup. Nothing should change in behaviour, so the existing tests should pass with only their calls renamed. It is still worth one test that pins `atomic_number` on mixed-case symbols and on an unknown symbol returning 0.